A RIST output that is connecting or recreating its socket ties up its mutex or its worker thread for the whole connect or recreate wait. A Configure or a teardown therefore has to sit out that pause before it can go ahead. A status poll that arrives while the worker holds the lock around library calls blocks the timer thread that every failover check shares. Configure and shutdown should proceed promptly, and status polls should never stall. Polls that reset statistics are the exception: those resets must not be lost.

In VideoLanRistTsOutput::Connect the worker drops the lock, calls group->Connect(), and then sleeps m_ConnectWait with Zu::CThread::Sleep before it takes the lock again. In the IDLE and CONNECTING cases, after RecreateSocket, it unlocks and sleeps m_RecreateWait. Those are plain sleeps. A Configure or destruction that has asked the thread to sleep or pause gets no answer until the sleep runs out, so the caller's thread waits out the whole pause. Separately, GetStatus takes a lock_guard on m_Sync.mutex. The worker holds that mutex across the library's work on the socket, and that work can itself wait on other contexts, so the status poll blocks on the shared timer thread.

For the pauses I will retake the lock right after group->Connect() and then call m_Sync.PauseTurn(lock, wait) in all three places. That helper releases the lock while it waits and returns as soon as a state request comes in. This matches what the input side does and what the other engine's PauseUnlocked does. I am not just shortening the sleeps, because a long pause is still wanted when nobody is asking for anything. The existing check of m_Sync.state != RIST_THREAD_RUN or the changed group after the pause still catches an early wake and returns.

For GetStatus I will use m_Sync.LockForStatus. It try-locks unless a statistics reset is requested on the status or on any link, and in that case it blocks so the reset is not dropped. When the lock is busy, the figures stay as they were last read. connectionState still comes from the atomic m_ConnectionState, so the state reported is current, and the function returns true.

Tests should pin three things down. A Configure or stop issued during a long connect or recreate wait has to return well before that wait ends. A poll made while the mutex is held has to return at once with the current connection state. A poll that asks for a reset has to wait for the lock and then clear the statistics.